In the menu handler, opening or saving a ship design does nothing. The file dialog always reports that the player cancelled. The "save changes?" prompt never appears either, so an unsaved design is silently treated as "cancel". Opening a ship should show the real file picker. Switching away from unsaved edits should ask the player whether to save. Once a ship has been loaded from disk, it should no longer count as having unsaved changes.

Right now `file_dialog` discards its arguments and returns false, so `MENU_OPEN_SHIP` can never load anything. `check_spa_save` returns 1 straight away when `set.is_dirty` is clear. Otherwise it hard-codes `answer = 3`, which falls through to `return 0`, so any dirty design blocks the open entirely. Both are integration placeholders. The dialog and alert headers are now in the tree, so I can include `framework/hl_dialog.h` and `framework/hl_alert_window.h` and call `dialog_opensave` and `MACIBM_nuke_alert` directly. The answer mapping stays as it is: 1 saves through `save_ship0` and proceeds only if that succeeds, 2 discards, and anything else cancels. I'll make `answer` const, since it is assigned once. I'm keeping the thin `file_dialog` wrapper rather than calling `dialog_opensave` at each site, so that callers are unaffected. The TODO shrinks to the pieces still missing, `MACIBM_startwind` and `MOV_toggle`.

With real loading in place, there is a second problem. After `load_ship0`, nothing in this handler clears `is_dirty`. If the flag was set before the open, the next open or quit would offer to save a design that matches the file. I'll clear it right after the load and before `restart_engagement`. `load_ship0` itself, or code reached from `restart_engagement`, might also touch the flag; that still needs a look. Tests should cover four cases. A clean design opens without any prompt. A dirty design with answer 2 loads and leaves the flag clear. Answer 3 aborts without loading. Answer 1 with a failing save also aborts.